The TDC class writes its own step counts into the run record. That ties the TDC code to the run-record frame layer, which it otherwise has no need for. I want the acquisition and calibration commands to record the last step's counts themselves, with the same keys and values, so the TDC stays independent of run records.

Today VelkTDC::record_last_step takes a RunRecord and counts five fields of last_step into it: events, errors, total_bytes, discarded_bytes and skipped_events. It exists only for this, and it is the reason the TDC header includes the run_record header. The callers are TdcAcqCmd::acquire and TdcCalibCmd::scan. Each calls it right after do_acq_step, and scan does so only when the step was not interrupted. The recording belongs to the command layer, so I am moving it out rather than keeping a thin wrapper on the TDC.

I'll remove the member and its include, and add a free record_step_counts(RunRecord&, const StepCounts&) in a cmd-level header that both commands include. StepCounts stays nested in VelkTDC and last_step stays accessible. The key names and the order must not change. Anything that consumes the run record should see the same output. A test should check that a StepCounts with distinct values produces exactly those five counts under those keys. I still need to grep for any other caller of record_last_step.